The socket-activation tests have two near-identical cases, one for an IPv4 listening socket and one for IPv6, and they have drifted apart. The IPv4 case checks close-on-exec on the inherited socket and that the last message received is an error line ("E "). The IPv6 case checks neither, and it checks the first message ("I ") where IPv4 does not. The IPv6 case skips when the machine has no IPv6 loopback address, which is right. I want both families held to the same assertions, with the IPv4 and IPv6 names kept and that IPv6 skip kept, so that neither family can regress unnoticed.

Today there are two hand-written tests in the SocketActivation suite. Ipv4SocketIsUsedAndItsPortShown builds a listening IPv4 loopback socket and hands it to the server through `activated`. It then waits for "on port N", checks that O_CLOEXEC is set on fd 3 through `fdThreeFlags`, plays a game with the `Client` helper, and finally checks that the last message starts with "E ". Ipv6SocketIsUsedAndItsPortShown does the same setup. It skips when `loopbackSocket` returns -1 and plays through `playOverIpv6`, which builds its own sockaddr_in6 by hand. It checks that the first message starts with "I " but never checks the cloexec flag or the closing "E ". The two are copies that drifted apart. I suspect `Client` is IPv4-only, which is probably why the IPv6 copy was written at all.

The fix is to make the test body run once per address family. Googletest's value-parameterized tests fit this: a fixture parameterized on int, a single TEST_P body, and INSTANTIATE_TEST_SUITE_P over AF_INET and AF_INET6. The name generator maps them to "Ipv4" and "Ipv6" so the test names still read sensibly. I could keep two TESTs and call a shared helper. But then each test's body would still be written out by hand, and an assertion added to one could still be missed in the other. A single body rules that out.

For that body to work, the client side has to connect over either family. I'll drop `Client` in this test and generalise `playOverIpv6` into `playOver(family, port)`, which returns the bytes read or nullopt. Both `loopbackSocket` and the client need a loopback sockaddr for a family and a port. So I'll pull that into `loopbackAddress(family, port, address)`, which fills a sockaddr_storage and returns its size. `loopbackSocket` then calls it with port 0. With that, the address-building code appears once instead of twice, and sin6_port and sin_port are both set from a single htons value.

Edge cases come next. The IPv6 skip has to stay, but only for IPv6. If an IPv4 socket can't be made, that is still a hard failure, so the skip is gated on GetParam() == AF_INET6 and the ASSERT_GE follows it. In `loopbackSocket` I'll call `loopbackAddress` before testing fd, which is harmless since it only fills memory. The failure path then has to close fd only when fd >= 0. In `playOver`, if socket() fails, connect on -1 simply fails and I return nullopt. `Fd` presumably tolerates -1 in its destructor, which is worth a quick look. `portOf` reads sin_port through a sockaddr_in cast on both families. That works because sin6_port sits at the same offset, and it is unchanged.

Nothing else needs to change outside this file, as far as I can tell. `Client` may still be used by other tests further down, so it stays. `quickOutput(port)` and `testing::splitMessages` are reused as they are.

The merged test should pin down, for both families, four things. The server prints the inherited socket's port. fd 3 has O_CLOEXEC. A connection to that port gets a transcript that starts with "I " and ends with a message starting with "E ". And the server exits 0 with the expected stdout and empty stderr. The results should list as SocketActivation/Activation.SocketIsUsedAndItsPortShown/Ipv4 and /Ipv6, with Ipv6 skipped where the machine has no IPv6 loopback address.